Pick-list items are packed into "||"-separated strings: name, id, detail. A name that itself contains "||" gets split into the wrong fields, so it shows wrongly and the wrong key may be matched. Items should keep name, id and detail as separate values, so any name stays one item.

Today the combo box gets plain strings from SelectorItems, such as "Anić Ana||2||Računovođa". The delegate and the closed box both parse the display text through LayOutSelectorItem. SelectorChoice compares the key against a numbered field, and ChosenItem hands back the whole packed string. Because the separator is ordinary text, a name containing "||" cannot be told apart from the field boundaries. I want a structured item in the combo instead, holding an id, a name and a detail. The combo's text becomes just the name, and the id and detail go in user roles. setPickItems fills the combo and pickItem reads an item back. I would rather do this than escape the separator, because escaping keeps the parsing and its fragile edge cases.

pickItem on an invalid index has to return an empty item with id -1, since paintEvent calls it with currentIndex(), which can be -1. Callers have to change to the new API: chosenItem returns an optional, SortItemsByName takes a vector, and SelectorChoice drops its field argument. Tests should check that a name containing "||" stays a single item. They should also check that items read back exactly as given and that the selection rules still hold when working from ids.